Exporting a session workbook fails with "the workbook could not be started" when the destination path, or probably the user's temp folder, contains non-ASCII characters. Export should work from any folder a user can pick, including folders with accented or non-Latin names.

Right now `ExportSessionWorkbook` hands `partial.string().c_str()` to `workbook_new_opt`. With `constant_memory` on, the library also writes per-sheet temp files into its default temp location because `bookOptions.tmpdir` is left unset. `path::string()` probably converts through the narrow locale code page, so non-ASCII names get mangled before the library sees them, and opening the file fails. The default temp folder can have the same problem. I want one shared place that turns a `std::filesystem::path` into whatever narrow name the library can open, so the fix is not spread across callers. That is `LibraryFileName`, with `LibraryTempFolder` alongside it for the temp directory. Both probably live in a new LibraryPaths header.

An empty temp folder means no override, so `tmpdir` stays null and the library keeps its default. The comment says the library copies `tmpdir`. Even so, `tempFolder` lives until the function returns, so the pointer stays valid either way. Any other place that passes paths to the library still needs a look. Tests should export to a destination with non-ASCII characters and confirm the finished file exists and opens, and should also run with a non-ASCII temp folder.